The rule "a file with an invalid-toml finding is never fixed" is checked twice: once inside the fix loop and once, written out again, in the fix-hint output. These checks can drift apart. The fix hint and the actual `--fix` behaviour should always agree.

Right now `fix_loop` uses a local `has_invalid_toml(const CheckResult&)` in `tarnvik::fix::detail`. It scans `report.diagnostics` for `Code::InvalidToml` and skips the whole iteration loop if one is found. `fix_hint_line` repeats that same `any_of` check inline and returns `std::nullopt` so it never advertises fixes for such a file. Both places encode the same promise. If one changes, the hint could offer fixes that `--fix` then refuses to apply.

I'm moving the predicate next to `sort_by_span` in the `tarnvik` namespace. It will take a `std::vector<Diagnostic>` instead of a `CheckResult`, because the hint code only has the diagnostics vector. I'll declare it in the diagnostics header with a comment on what it means. Then I'll delete the detail copy and call the shared function from both places. Behaviour should stay identical, so a test should pin down two things: an `InvalidToml` finding leaves the bytes unchanged, and it suppresses the fix hint, even when other diagnostics carry fixes.